Reading a port through an attached device sits on the hot path of polling loops that run millions of times a job, and it costs more than it should. Make the ordinary device read cheaper without changing any value a caller sees or dropping any device call.

Today PortIn, when a device is attached, always keeps the device's result (or 0xFFFF, without a pfnIn) in a local. Only after that does it choose between 0 for an emulated access and the device's value otherwise. A missing pfnIn yields 0xFFFF, or 0 if the access is emulated. Because the result is checked after the call, the common non-emulated read can never simply hand back what pfnIn returns. Other changes around it target the same polling loops: the clocked-board loop moves out of line, and the EPU keeps its status word between changes.

I split the paths. With no pfnIn, I return 0 or 0xFFFF as before. For a non-emulated read I return pfnIn's result directly, so the compiler can probably make it a tail call. For an emulated read I still call pfnIn, because the device's side effects and read counting must remain, and then return 0. Results stay the same in every case. A test should check that emulated reads still reach the device and still yield 0.